When a polar is swept finely past the stall, the note saying where the drag coefficient is not reliable lists every flagged angle one by one. A 0.1° sweep can produce dozens of numbers on one line, which makes the note hard to read. Consecutive flagged angles should instead be reported as ranges with a count, and single angles should stay single. The angles should appear as the user typed them, not with floating-point noise.

Right now `unreliableAngles` walks each method's viscous points. For every point that is not ok or not reliable, it appends `shortNumber(alphaDeg)` to a comma-separated string, then wraps the result as "= a, b, c (turbulent separation …)". There is no grouping, so the length of the text grows with the number of flagged points. For a fine sweep that is the bulk of the post-stall range. I want consecutive flagged angles collapsed into runs such as "11.4 to 13.9 (26 angles)", with isolated angles written plainly. The run formatting probably belongs with the polar file output, as `angleRuns`, which takes all of the sweep's angles together with a flag for each point, so it can tell where one run ends and the next begins. Each alpha is the accumulated sum of the steps, so I round-trip it through `shortNumber` and `strtod`. That way 11.400000000000002 becomes the typed 11.4 before the runs are found and printed. The runs text contains parentheses, so the trailing explanation moves after a colon instead.

The test should cover a mix: a lone no-layer angle, a long run, and a run broken by one reliable angle. It should also check that a second method with all points reliable produces no text. The existing "15, 16" expectation and the header comment both need updating to the new wording.